The Verify Database and Database Properties menu commands currently do nothing when chosen. Verify Database should check the open library and report either success or a failure box with the error details. Database Properties should show the library's details, including each column and its kind.

The constructor wires each command id to a lambda through setHandler: Open, Exit, About, HelpTopics and the view toggles. cmd::VerifyDatabase and cmd::DatabaseProperties get no entry, so those menu items have nothing to run. verifyDatabase is already declared. I'm registering both ids through the same setHandler table rather than connecting QActions directly, because runCommand drives everything through that table and tests can call it the same way. I'm adding runVerification, which returns an int, so the check is kept apart from the message verifyDatabase shows. showDatabaseProperties opens the new properties dialog. I still need to check what should happen with no library open.

One test opens a three-block library and expects exactly "Database Verification successful". It then zero-fills block 3, whose allocation bit is set, and expects one message. That message starts with "Database verification failed.\n" and contains the actual-versus-allocated mismatch for block 3. Another test pins columnListText: kinds 0 to 3 are labelled, 7 also reads as Selection, and an unknown kind such as 9 shows just the name.